After cleaning, the compaction step treats a gbak restore that exits with code 0 as success. gbak can exit 0 and still leave the restored database shut down when indices fail to activate. The product then cannot open that file, yet the run reports it as done. Compaction should report such a restore as a failed restore.

Today CompactDatabase runs the backup, deletes the file, then runs gbak's restore in place. It returns cpRestoreFailed only when RunGbak reports failure; otherwise it traces "...Ok" and returns cpDone. The exit code is the only signal. A restore whose index activation failed leaves a shut-down database and still counts as cpDone. I want a second check after the restore, reusing the cpRestoreFailed path so the caller's existing failure handling applies. How to probe the database belongs outside CompactionStage, so I plan to inject it as a std::function taking the path and default it to nullptr. Existing constructions and tests keep working unchanged, and a missing check keeps the old exit-code-only behaviour.

The cleaning run passes a lambda that calls stage_.RestoredDatabaseUsable. That method still needs a look to confirm it really detects the shut-down state. Tests should cover four cases: exit 0 with the check returning false gives cpRestoreFailed and no "...Ok" trace, exit 0 with the check returning true gives cpDone, a failed gbak never calls the check, and no check at all behaves as before. The check should receive the original path.